The uncovered-area computation in ScrollWindowEx is buried inside the function body. It also carries a dead `shifted` rectangle that is built and then discarded with a cast to void. This makes the scroll path harder to read, and the "which part of the area does the moved content no longer cover" rule cannot be looked at or checked on its own. The wanted outcome is the same behaviour for every dx/dy combination, with that rule stated once and clearly, and without the unused variable.

Today ScrollWindowEx declares `uncovered{}` zero-initialised. Inside the locked block, it fills `uncovered` only when dx or dy is nonzero. For each nonzero axis it unions a strip of `area`: at the left or top edge for positive shifts, and at the right or bottom edge for negative ones. Each strip is clamped with min/max so it stays inside the area when the shift is larger than the area. It also builds a `shifted` rect that nothing reads, silenced with `(void)shifted`. The logic is right. It is just noisy, and it mixes a pure geometric question into code that also collects child moves under the lock.

I want to pull this into a small free function in an anonymous namespace. It takes the area and the offsets and returns the uncovered rect, and the caller assigns it unconditionally. The `if (dx || dy)` guard becomes unnecessary: with both offsets zero, none of the four branches fire and the function returns the empty `RECT{}`. That matches the old result from the zero-initialised variable, so I can drop the `{}` on the declaration in ScrollWindowEx, since the variable is always assigned now. I keep it a file-local helper rather than a member or public utility because nothing else needs it yet. I keep using `Union` exactly as before. That includes its handling of an empty first operand, which the old code already relied on and which I am not changing. The `ScrollSurface` call keeps its own `dx || dy` guard.

Edge cases a test should pin down: zero offsets give an empty rect. A positive dx larger than the width clamps to the whole area, and so does a negative one. Combined dx and dy give the union of the two strips, which is the bounding box and not an L-shape. Negative offsets take the strip from the far edge. Checking these against what ScrollWindowEx reports through `update` would confirm the behaviour is unchanged.